When a window that holds its class lock is destroyed while another window of the same class still lives, the lock is closed and then taken again. In that gap another process can grab it, or the retake can fail, which leaves the surviving window without a lock. The lock should pass to the survivor without ever being released.

Today DestroyWindow closes window->lock_fd first. It then looks for a live window of the same class, calls FindLockPlace, and, if that reports no problem, calls TakeClassLock to open and lock the file again. Between the close and the retake the lock is free, so another process can take it. The retake can also fail, for example when the lock file can no longer be opened at its path. In either case the surviving window ends up with no lock. Reopening can never be fully reliable, so the fix is to skip it. I hand the already-held descriptor to the survivor with std::exchange, which needs <utility>. If no window of the class remains, the fd is still valid and gets closed. In both cases the destroyed window ends with lock_fd at -1.

The test should make reopening impossible. It moves the lock file aside and puts a directory at its path, then destroys the first window. After that, a shared non-blocking flock on the moved file must still fail, which shows the remaining window kept the lock the whole time.